The part-file writer and its helpers for positioned reads and errno text sit inside the sdcard code, but other converters need them too. They should become general file utilities. Another need is a way to finish a file without replacing an existing one, leaving no temporary file behind.

Today tCardReader calls ReadAllAt and ErrnoText unqualified, because it lives in namespace sdcard together with them. PartFile is moving to files/PartFile.h under namespace files, so these calls stop resolving. In tCardReader::Open, the open-failure text needs the files:: qualifier. In ReadAt, the positioned read and the thrown tCardIoError's reason need it too. Behaviour stays the same: a negative result still throws with the errno text, and otherwise the count comes back as size_t.

I qualify each call instead of adding a using-declaration in the sdcard namespace. That keeps it visible where the helpers come from, and it matches the LiskCardSeries reader, the Vn1 output header and the tests, which I am updating the same way. The tests' expected log strings then build their text with files::ErrnoText.

Other users of the old include path still need a check. So do any remaining unqualified calls. The new FinishNew test pins down two cases: with no file of that name, the file is placed. With the name already taken, the old content stays, the error is EEXIST, no temp file is left, and the file is closed.